The per-video line of the command-line report gives only a count of shots. A script cannot tell which files were written, which time label each one carries, which scheduled second each was taken for, or where its picture really sits. It also learns nothing about the video's resolution, codecs or bitrate. The command line should list every shot that gave a picture, with its file if one is still on disk, and report what the video file says of itself. It should also let a run compose sheets without writing the single shots, and put an information block on those sheets.

At present the keep sink in RunBatchVideo counts each shot and, when the shot was moved later, looks up its planned second with `seconds[shot.Index]` without checking the index. It then makes the label, writes the file and appends the name to `ShotFiles`. ProbeBatchVideo fills in the duration, the shot size and the prefix, but nothing about codecs or frame rate. The sheet is composed with the plain `ComposeBatchSheet`. So the report can only count `ShotFiles`. Shots whose write failed leave no trace, and no run can skip writing the shots while still making a sheet.

I'll record a `BatchShot` for every shot the sink receives: its label, the planned second from the schedule, and `FrameUnits`. I record it before any write. `File` is filled only when `WriteBatchFile` succeeds. I don't derive the list from `ShotFiles`, because that list holds only files that were written, so it can't describe failed writes or a run that writes no shots. The planned second needs the index check the old code skipped. I compute `listed` from the bounds of `seconds` and use it to guard both the moved-shot entry and the lookup. When the index is out of range I fall back to `shot.Second`.

The choice not to write shots returns from the sink right after the picture goes into `sheetShots`, so the sheet still gets every tile and the shot stays in `Shots` with an empty file. For the information block I build `VideoFacts` from the job path, `result.DurationSeconds`, `engine.ListFilterNames()` and `result.Facts`, and pass `CommandLineInfoTexts(job.Choices.InfoLines, ...)` to `ComposeBatchSheet`. When the block is off, the call stays the plain one. The facts come from `session.Engine().GetMediaFacts()` in ProbeBatchVideo. That is where the file is known to be loaded, and the run probably builds on the probe's result, though I still need to confirm that `result.Facts` is carried into the run.

ForgetVanishedFiles drops vanished names from `ShotFiles`. If `Shots` kept those names, the report would point at files that are gone. So after the `removeIf` I clear `shot.File` for any shot whose file is no longer in `ShotFiles`, which keeps the two lists consistent. The check by name is fine because each shot gets its own file name from its index.

Elsewhere, the result struct needs `Shots` and `Facts`, and `BatchChoices` needs the write-shots switch, the info-block switch and its lines. The report turns `Shots` into a JSON array with `file` null when no file exists, and adds a `facts` object. Because `shots` changes from a number to an array, existing tests that read it as an int must switch to reading an array. Tests should pin down several things: shot entries whose `planned` matches the schedule; `file` being null when writing is off while the sheet still appears; a deleted shot file being reported as null; facts present for loaded videos and absent for ones that did not load; and an info-block sheet that is composed and written without error.